Ctrl+S should stop before saving over an objects.xml that someone else has cut short or damaged, and report it as changed on disk like any other outside edit. Closing the editor should also forget which level files it saw, so nothing stale carries over.

WhatSavingWouldLose compares what ReadLevelFiles returns now against filesSeen_. It does this by negating LevelFileSeen's equality, which compares both the text and the why (the reason a file could not be read). A file that is damaged rather than merely edited should still count as changed, through either its text or its why. Every caller here probably only asks "differs?", so I will give LevelFileSeen an operator!= that is true when text or why differs, drop operator==, and write the two checks as plain !=. Defining only the operator that is used avoids the double negation. Two reads that match in both text and why still count as unchanged.

Separately, Shutdown clears the loaded objects but leaves filesSeen_ alone, so a later session could be compared against files from an earlier one. It should be reset to an empty LevelFilesSeen there. The save-case test should pin this down: objects.xml truncated by hand mid-tag must produce exactly "objects.xml changed on disk since Meadow was loaded or saved here". The test comment should also name damaged files.